The WebAssembly build does not compile. Its standard library has no floating-point to_chars or from_chars, and number formatting and parsing rely on them. Mass text and number parsing should work there too. They should give the same digits and values as on native builds, with "." as the decimal point whatever the locale.

MassText writes the absolute mass with std::to_chars in scientific form, using kSignificantDigits - 1 fractional digits. It then splits the text at 'e' into a digit string and an exponent. That overload does not exist in the WebAssembly toolchain's library, so I guard it on __cpp_lib_to_chars and use snprintf with "%.*e" as the fallback. I avoid a hand-rolled formatter because snprintf already rounds correctly. On that target it reads no locale, so the point stays ".". Its output has the same shape as to_chars' scientific form: one leading digit, the point, the fraction, then 'e', a sign and at least two exponent digits. So the parsing after 'e' stays the same. Because snprintf returns the length, I build the string_view from that value. With a 64-byte buffer it cannot be truncated.

Parsing needs the same treatment. NumberTextValue calls from_chars, and in the fallback strtod takes its place. Overflow shows up there as infinity, and underflow as zero. Tests should check that both branches produce identical mass strings for rounding edges, such as a value that rounds up to the next power of ten.